When a question box on Linux is closed with the window manager instead of a button, the installer treats it as if OK had been pressed. xmessage exits with 1 both when its window is closed and when it fails, and 1 is also the code the OK button returns, so an operator who dismisses an OK/Cancel box gets the action they did not confirm. Closing the box, or xmessage failing, should count as no answer: print the question to stderr and take the safe answer. Only a button press that belongs to the box being shown should count as an answer.

Today xmessageBox starts xmessage with a button spec of "Yes:6,No:7" or "OK:1,Cancel:2", so each button exits with the code the caller compares against. It then accepts any exit status equal to IdOk, IdCancel, IdYes or IdNo. The trouble is that xmessage itself exits with 1 when its window is closed and when it fails, and 1 is what the OK button returns. A closed OK/Cancel box therefore comes back as OK, and messageBox never reaches its fallback of printing to stderr and returning safeAnswer. The check also accepts, say, 6 from an OK/Cancel box, although that box has no such button.

The fix is to keep button exit codes away from anything xmessage uses for itself. I'll have each button exit with a fixed base of 100 plus its answer, and subtract the base after waitpid. The old spec used 1, 2, 6 and 7 for these answers, so the codes probably stay between 101 and 107, well under the 255 limit of an exit status, and 1 can never look like a button. Another option is to treat status 1 as "closed" and keep the old numbers, but then OK and a closed window could still not be told apart. Any fixed remapping that avoids 1 works. Building the spec in one helper, buttonSpec, keeps the labels and their codes together, so the spec and the decoding cannot drift apart.

The decoded answer must belong to the box that was shown: IdYes or IdNo for YesNo, IdOk or IdCancel otherwise. Anything else, including a close (which decodes to a negative number), a failure, or a stray code, gives nullopt. While I'm here, waitpid can return -1 with EINTR if a signal arrives while the operator is thinking. Right now that would drop the answer, so I'll retry on EINTR and include cerrno. A process killed by a signal still fails WIFEXITED and gives nullopt. The -default button and the carriage-return-to-newline step stay as they are.

messageBox itself keeps its shape. A nullopt now also means "window closed", not only "nobody to ask", so the comment above the fallback should say that. Closing the box then prints the question to stderr and returns safeAnswer, and changes nothing. The setup test about the question coming back until the window is closed or the operator cancels probably relies on closing being distinct from a real answer, so it's worth a look to see it still says what it means.

A test should put a fake xmessage first on PATH and check its arguments and the results. The buttons should be given as 100 plus each answer. Exit 1 should give the safe answer with the question on stderr, not OK. Exit 101 from OK/Cancel should give IdOk, and exit 106 from the same box should be rejected. A YesNo box should map 106 and 107 to IdYes and IdNo, and an unset DISPLAY should still give the fallback.